When slow-lookup detection is on, a playlist scan looks up every line on the calling thread until the file system has proved slow. On a fast file system that means a large playlist is resolved on one core even on a machine with many. Lookups should start on a few helper threads where the machine has more than one core. They should cost fewer hand-overs once they prove fast. A list that turns slow partway through, even after thousands of fast lines, must still bring in every thread. Entry counts must stay exact, and the scan must keep working if no thread can be started.

Today the `LookupWindow` constructor starts threads only when `m_wanted.slowLine` is zero. Otherwise it starts none, and `take` looks batches up on the calling thread. Every batch there holds `kBatchLines` (16) lines. Only after `kSlowBatchesToStart` slow batches in a row, checked only while `m_threads` is empty, does it start all `m_wanted.count` threads. A fast file system therefore never gets any parallelism. It also flushes a batch every 16 lines without gaining anything from the small size.

My plan is to start `std::min(m_wanted.fromStart, m_wanted.count)` threads up front. I do that only when `std::thread::hardware_concurrency()` reports more than one core; a result of 0 or 1 keeps the lookups on the caller. Starting a thread can throw `std::system_error`. In that case I fall back to looking lines up here, and reset `m_stop` to false so the window stays usable. I still need to check exactly what `startThreads` leaves behind when it throws partway through. The early return for `m_wanted.count == 0` moves into the constructor. In `take`, the detection condition then becomes `m_threads.size() < m_wanted.count`, which covers both "no threads" and "a few threads", and needs no separate check for a zero count.

The batch size becomes a member, `m_batchLines`, starting at `kFirstBatchLines` (16). After `kSlowBatchesToStart` fast batches in a row it grows to `kFastBatchLines` (64). When slowness starts all threads, it drops back to 16 so slow lookups spread over the threads again. A fixed large size would be simpler, but it would hide slowness longer and concentrate slow lookups on fewer threads. New batches reserve 64 lines so that growing never reallocates. Because the size can shrink while a batch is already partly filled, `add` must flush on `>=` rather than `==`. Otherwise a batch holding more than 16 lines would never hit the new limit. Slowness is still judged per line, as `slowLine` times the batch's line count, so the larger batches compare fairly.

The test should write 2000 fast lines followed by 600 slow ones. It should pace only the slow file by a millisecond, and record which threads ask for it. It then expects a count of exactly 2600 and at least four distinct asking threads. That pins down both the exact count and the requirement that a late turn to slowness still brings in every thread.